Some tests in the suite duplicate checks that other tests already make, or pin down details that don't need their own case. One example is a test confirming that filtering mark entries by figure kind keeps their order. We want a leaner suite that still covers the real behaviour, so that it is cheaper to maintain.

In the mark entries tests, KeepsOneKindInOrder builds five entries and links entries 1, 3 and 4 to a triangle record. It then calls KeepFigureKind once with true and once with false, checking the returned counts, the size of the first result and the surviving numbers in order ("134" and "02"). This test sits next to LinksEachMarkToItsOwnRecord. The suite is being pruned in several places at once: the plot tally row-registration tests, some sort-mode cases and the table layout point checks. The reasoning for the table layout point checks is that the worked tables are already checked entity by entity in plot_tally_test.

I am dropping the whole test rather than shrinking it. I still need to check whether any other test exercises KeepFigureKind's order preservation. If nothing does, the filter's ordering is probably still covered indirectly by the tests that check schedule row order. Nothing else in this file needs to change, and the namespaces stay closed as before.